The test helper that describes a cut by axis, position and level is named as a "spec", and its parameters and vectors use that name as well. In this test file the word suggests a specification document or a test spec, not one row in a table of cut data, so the table-driven cases read awkwardly. I want the helper type and its variables renamed so that each entry clearly reads as a row of cut data. Test behaviour must stay exactly the same.

The anonymous-namespace struct currently called t_cut_spec has three fields. The axis is 'x' or 'y', and there is a position and a level. make_cut turns one of these into a t_rect_cut spanning 0–1000 in y for an 'x' cut or 0–2000 in x otherwise, with thickness 4. set_cuts frees layout.cuts, sizes num_cuts, allocates a fresh array, or nullptr when the input is empty, and fills it through make_cut. The Case struct in OutputCutsCountFromThePrecedingParallelCut holds a vector of these alongside the expected outputs.

The behaviour is fine. Only the naming is the problem. Each element is one line of a case table, so I am calling the type t_cut_row and the parameters row and rows. I am not touching the field names axis, position and level, because they already read well, and changing them would disturb the brace initialisers in the case table for no gain. I also leave t_rect_cut and the layout fields alone, because they probably belong to production code outside this test.

The rename reaches the struct, both helper signatures and their bodies, and the Case member type. Since everything sits inside the anonymous namespace and this test, nothing outside should refer to it, although a quick search for t_cut_spec is worth doing. No new test is needed. The existing cases pin the behaviour and should still compile and pass unchanged, including the empty-vector path that yields nullptr.